The RenderedEvent tests are longer than they need to be. Each string value is built in two steps, first setting the type and then assigning the pointer. Declarations of the same kind are spread over several lines. Two short checks of one behaviour sit in separate tests. The same string-value construction is written out by hand in other test files as well. I want these tests tightened so they are quicker to read and share one way of building string values. What each test checks must stay exactly the same.

Right now the fake rendering setup declares `g_renderError` and `g_contextError` on separate lines, and the two fake context handles `kSystemContext` and `kUserContext` also each get a line of their own. Every string-typed EVT_VARIANT is made by assigning `Typed(EvtVarTypeString)` and then setting `StringVal` through `plat::W`. That happens in `SystemValues()` for the provider name and the computer, and in `SetUp()` for the one user insert. The same pattern shows up in the record-dump test. A shared helper that returns a ready string variant, `testsupport::StringValue`, is being used in that other file too, so this file should call it. The helper probably lives with `Typed` in the test support code. I should confirm that it takes a `char16_t` literal and keeps the string alive after the call returns.

Most of this is mechanical. I can join the paired declarations into one statement each. I also swap the two-step string construction for `testsupport::StringValue(u"...")`. The other typed values (UInt16, FileTime, UInt64) stay two-step, because there is no helper for them. They are one of a kind here anyway.

In `RenderFillsSystemAndUserValuesAndClosesContexts`, `systemOnly` is declared halfway through the test. I can declare it next to `event`, since constructing a RenderedEvent has no side effects that the fake counts. Rendering happens only in `Render`, so `g_openContexts` is unaffected. The provider and computer checks can be folded into one comparison of `ProviderName() + u"|" + Computer()` against `u"Provider|PC1"`. That still pins both values, and it pins them in the right fields. A failure message would show both at once, which is fine.

The bigger structural step is merging `FullEventIdUsesQualifiersOnlyWhenPresent` and `ValuesOfAnotherTypeReadAsAbsent` into one test. The two are short. Both work by mutating `g_system` and calling `Assign`, and the second only needs a fresh fixture state for the fields it overwrites. In the merged test the qualifiers set by the first half are still in `g_system` when the second half runs. That does not matter: with EventID retyped to UInt32, `EventId()` must still read 0, and the second half makes no check on the qualifiers or the full id. `TimeCreated()` and `TimeCreatedUnixSeconds()` become Null-typed and should read 0 whatever the qualifiers are. The second half reassigns `event` instead of declaring a new one, so `Assign` must fully replace the earlier values. The earlier test already calls `Assign` twice on one object, so that is exercised. `empty` moves up to the declaration line with `event`. It is never assigned, so its provider name and the computer text from `SystemPropertyText` must both still come back empty.

Because the name changes, I should add a short comment above the merged test saying what it covers: the qualifiers when present, and wrong-typed values reading as absent. The new name states both halves.

The failures test between them stays as it is. Nothing in production code changes. The assertions should be the same set as before, only regrouped, so the tests still pin the system and user counts and the contexts being closed. They also still pin the whole-second and Unix-second time conversions, the full id `0xC0000005` with qualifier text `49152`, and the absent-value defaults.